The UTF-8 character-stepping logic used by wildcard matching (whether a byte position starts a character, and where the previous character starts) can only be used inside its own source file. Other text code needs the same character counting and should not duplicate it.

Today `startsChar` and `prevCharStart` sit in the anonymous namespace of the matcher's source file, next to `SearchTexts` and `Replacement`. So nothing outside that file can call them. A second copy elsewhere would risk drifting from this one. Instead I move both definitions out of the anonymous namespace, next to `matchWild`, and declare them in the header beside `kSearchTextTag`. The code of both functions stays the same.

The header comment has to carry the contract that callers now depend on. Characters count from cursor `c`: a valid UTF-8 sequence is one character, and any other byte is a character on its own. `startsChar` needs `p >= c`; when `p == c` the loop is empty and the answer is true. `prevCharStart` needs `p > c` and `p` starting a character. The comment that stays with the definition explains why looking back at most three bytes is exact: a lead byte is never inside another sequence. Tests should pin down four things. A stray or invalid byte steps as one character. A continuation byte inside a valid sequence is not a start. A sequence that begins before `c` is ignored. `prevCharStart` steps back over 2-, 3- and 4-byte sequences and otherwise falls back to `p - 1`.